Today the password tool offers only MD5 or SHA. It says nothing about what a change did, and it forgets the chosen method on the next start. Users want a bcrypt option and a warning before a user's stored hash is replaced by a weaker method. They also want a status line reporting the outcome, and the chosen method remembered between starts.

Right now Command1_Click picks the tool letter with a plain two-way test: 'm' when the md5 option is set, otherwise 's'. That has no room for a third method. I'll move the choice into one helper that returns 'm', 's' or 'B' for the three option buttons, so every place that needs the letter agrees. Before the change is built, I'll check whether the method would be weaker than the one the file holds for txt1's user, and ask the user first. That check goes after the target is settled, because it needs the file. It has to return early without touching anything if the user declines. When the file is being created, or the user isn't in it yet, there's probably no old hash to compare against, so the check should let the change through.

After a successful run, the status line reports added versus updated, based on whether outcome.check.oldHash was empty. Only then is the method written to data.ini, so a failed start through ToolStartError doesn't store it. btndel_Click needs the same report for deletions. Tests should pin down the 'B' letter, that declining leaves the file unchanged, the added/updated wording, and that the method comes back after a restart.